Big-endian data sets never use the four-lane AVX2 number kernel. Only little-endian plans build number quads, and the decoder skips the quad path whenever the byte order is big-endian. Typed big-endian rows of numbers therefore decode through the slower two-lane path, even on processors that can run the four-lane kernel. Both byte orders should take the quad path on AVX2 machines and give exactly the values each cell gives when decoded alone. That includes rows holding a value of 2^51 or more, which fall back to classifying each number on its own.

At present, classify_quad loads four 8-byte words from the row into a 256-bit vector and reads each as a little-endian word. It then applies a per-lane shift and mask when the quad is Masked and classifies the lanes. The one-by-one fallback, classify_quad_apart, hardcodes loaded_number_bits<false>. In the decoder, decode_row_numbers and decode_numbers wrap the quad calls in `if constexpr (!BigEndian)`, with a comment saying only a little-endian plan has quads. classify_quads_in, classify_row_quads and decode_quad_numbers are all plain little-endian functions. So a big-endian plan cannot use the kernel. The vector steps themselves do not depend on byte order; only the load does.

My fix is to add a BigEndian template parameter throughout the chain, from classify_quad and classify_quad_apart up to classify_quads_in, classify_row_quads and decode_quad_numbers. In classify_quad, right after the two 128-bit loads are joined, I reverse the bytes of each 64-bit lane with _mm256_shuffle_epi8. The shuffle needs the index pattern 7..0 and 15..8 in each 128-bit half. This is the order load_bits8 uses when it reads a big-endian word, so the shift and mask stored in QuadLoad can stay defined in the same terms as the scalar NumberLoad. I place the shuffle before the Masked shift and AND so they act on the word as loaded_number_bits would see it. I prefer this to a separate big-endian kernel, or to byte-swapping the row up front: one in-register shuffle costs almost nothing, and all the classification code is shared. The fallback only needs loaded_number_bits<BigEndian>. Because it becomes a template, it loses `inline`.

I need to check that the planner really builds quads for big-endian plans, since the test will expect them. The shift and mask stored for narrow cells must mean the same thing in both byte orders, and I still need to confirm that against the scalar big-endian path. decode_quad_numbers becomes a member template, so it needs explicit instantiations for true and false and matching extern template declarations in the header, as decode_plain_numbers already has. Its calls to classify_row_numbers and row_number_bits should also pass BigEndian rather than a fixed false. The comments that describe quads as little-endian only need updating too.

The main edge case is the large-value fallback. If any lane of any quad has a value of 2^51 or more, or an infinity, the fast results are redone one by one. A row that mixes such values with small ones therefore never checks the vector path on its own. With the byte swap now in play, the vector results must be tested on rows where the fallback never runs.

The existing test, NumbersOfARowDecodeAsEachCellAlone, should now expect quads whenever the mode is Typed, lanes are Four and quad_lanes_supported holds, for both byte orders. It already reverses each cell for big-endian rows. I will run it over three lists of values: the full list, the values below 2^51 only, and the small values plus exactly 2^51. The small-only rows pin down the byte-swapped vector path itself. The 2^51 row pins down the threshold and the big-endian fallback.